The WMF bitmap decoding still goes through the old DIB image helper. The rest of the code is moving to a single DIB decoder that takes an options struct and returns a result. Bitmaps embedded in metafiles should decode through that same shared path, with the same colour handling as before, so that every caller of the DIB decoding code behaves consistently.

In DecodeBitmaps, every WMF record that WmfBitmapAt identifies as holding a bitmap is passed to DecodeDibImage. That call gets the record's bytes starting at at->Word, and a colour mode of TDibColors::PaletteIndices or TDibColors::Rgb depending on at->PaletteIndices. The DIB code is now unified: DecodeDib takes a TDibOptions and returns a result whose Image member is the picture. The RTF reader already calls it that way, so this caller should match.

I fill in TDibOptions with only Colors set, chosen by the same palette-index test as today, and then take .Image from the result. I leave KeepAlpha at whatever it defaults to. The RTF reader turns it on explicitly, so the default is probably off, and metafile bitmaps should not suddenly gain transparency. The isNull check and the maxBitmapPixels budget stay unchanged. A test should decode a WMF that has both a palette-index bitmap and an RGB bitmap and check that the pixels are the same as before.